The ovyx terrain view factory and the tile-id lookup carry hand-tuned shortcuts: a second cache of raw view pointers kept beside `views_`, an exact-type fast path ahead of a cast, and neighbour checks spelled out column by column. They add state and code paths to keep correct, with nothing measured to justify them. I want one plain path for each, with the same saved bytes and the same tile ids.

Today `save` first looks the view up in `identities_`, a map from raw view pointer to identity that `create` fills when it builds a view. On a hit it writes `Ovyx_terrain_tiles::unpack_variant` of the stored identity directly. Otherwise it asks `ovyx_animation`, which compares `typeid` before falling back to `dynamic_cast`. That is two ways to get one byte. The pointer-keyed map is only valid because the views live as long as the factory, and it has to mirror `views_` forever. I am dropping `identities_` from the class and from `create`, and letting `ovyx_animation` be a single `dynamic_cast` on `static_animation().get()`. A null animation still gives null, so views not made by this factory still throw `Format_error`. In `get_id` I am replacing the hoisted column pointers and `has_north`/`has_south` flags with one `differs(dx, dy)` lambda that bounds-checks the neighbour against `width` and `height`.

The risk is quiet drift in output. A test should save ground built by `create` and check that each tile's byte equals its variant, matching what the cached path wrote. It should also check that a foreign view still throws. For `get_id`, tests should pin the eight neighbour bits on corner, edge and interior tiles and on a 1×1 map, where every neighbour is off the map and counts as not differing.